Many test fixtures repeat the same setup. Each one calls InitializeObjects in SetUp and ShutdownObjects in TearDown, and holds its own TestMachine member. This copy-pasted lifecycle code is easy to get subtly wrong in a new fixture. I want one shared base fixture for game-world tests, and the existing fixtures moved onto it.

Today ControllerStateTable derives straight from ::testing::Test. Its SetUp calls InitializeObjects and then resets Census::alive, and its TearDown calls ShutdownObjects. It also keeps a TestMachine tm member. ControllerStateMachine, CharacterActions, SkillUse, SkillManagerFixture, the quest fixtures and DefaultItemServices all repeat that same lifecycle. I'll add a shared GameRootTest fixture in a support header. It owns the object lifecycle and the test machine, so each fixture only inherits from it, calls GameRootTest::SetUp first and then does its own setup.

Ordering matters here. ControllerStateTable must reset Census::alive only after the base setup has run, because object creation during setup could bump the count. Dropping the local TearDown means the base ShutdownObjects now runs. I should probably check that no fixture body uses tm by name, or that the base exposes it the same way. The existing tests staying green is the check.